The printed Design Review page can disagree with the review it reports. Its squeeze histogram marks the squeeze limits the user typed into the inputs. But the review now judges squeeze against limits of its own, which come from the rules, so the page can show one band while the verdict was decided against another. The inputs summary should also describe what the review actually used, not only its stretch. And the text blocks on the page should stay inside the page area instead of being laid out in boxes of a fixed height.

In drawReviewContent, the histogram gets its lower and upper limits from page.inputs.squeezeMinPercent and squeezeMaxPercent. Now that the review's squeeze finding carries its own lowerLimit and upperLimit, the typed inputs are no longer what the verdict was judged against. The histogram's limit lines should come from page.review.squeeze instead. The margin and judgement code elsewhere already reads review.squeeze.lowerLimit and upperLimit, so the page would match them.

The inputs paragraph has the same problem. It currently builds its text from the inputs and page.review.stretch alone. Since the limits and other settings now live on the review, I will pass the whole review to reviewInputsText. That means changing its signature and checking any other callers. Its output probably needs to show the limits the review used, so that the printed page names the same band the histogram draws.

While I'm here, the layout is inconsistent. The identity line uses area.adjusted with y - area.top(), the checks use a hand-built rectangle down to area.bottom(), and the "Inputs" heading and its paragraph use a rectangle a fixed 1000 tall that can run past the page area. A small local helper that returns the part of the area below a given y makes these all the same, and keeps every paragraph within the area's bottom edge. I'll also fold the title line into y's initial value.

If content already sits below area.bottom(), the helper gives a rectangle with negative height. I still need to look at how drawParagraph measures and clips in that case. The returned height, y - area.top(), keeps its meaning. The section and histogram keep their fixed heights. A test should build a review whose rule-derived squeeze limits differ from the typed squeeze min and max, and check that the histogram receives the review's limits. It should also check that the inputs text reports what the review used, and that the page height stays the same for content that fits.